A function declared with a very long parameter list, tens of thousands of names, should be handled without slowing down. The parser must keep every name in order, and calling such a function must bind its parameters exactly as a short list would.

The scope finds a name by scanning its bindings. Binding a long parameter list one name at a time into it therefore costs time quadratic in the number of names. On the call side, the fix is to gather long lists in a table first and then move them into the scope. The result must match defining the names in turn: a repeated name keeps its first place and takes its last value, and a method's receiver stays bound. The parser side probably needs a look too, to make sure it reads the list in one pass without per-name rescans.

In this parser test file I pin down the parser's half. I build "fungsi f(p0, ..., p49999) { p0 }" with 50,000 names and parse it through parse_one. I expect the FunctionDeclStmt to carry exactly those names in order, and its body to hold a single statement. Binding semantics belong in the call-binding tests.